When an operator unchecks duplex in Preferences and presses OK, the saved default changes, but it is not clear that the scanner control on the main window picks it up straight away. It should: the next scan must run single-sided without a restart or a database switch. The test suite should pin this down, rather than re-checking dialog modality and window titles that other tests already cover.

The Preferences test today opens the dialog from mnuPreferences, unchecks chkDuplex and presses OK. It then checks three things: that frmPreferences was shown over frmMain, that g_blnDefaultDuplex is false, and that the About dialog also opens. The global being false is not what the operator cares about. What matters is that f.ezTreeView, which drives the scanner, now has duplex 0. The modality check is better placed as a row in the CommandsOpenTheirDialogsModallyOverTheWindow table, next to About and Config. So I move it there and drop it here, along with the stray About trigger and the g_dbMode = MODE_MARG set-up, which the duplex behaviour does not need.

The new test first calls setDuplex(1) on the tree view. That way a result of 0 proves the Preferences OK path pushed the value, and not that the control simply started at 0. If the OK handler only writes the global and the registry setting, this assertion fails. The handler then probably has to hand the new value to ezTreeView too, which I still need to check.

I also trim the About test down to the version label. That matches its comment about the version reported to the host, and leaves the caption and title text unasserted.